The UI tests reach straight into form internals such as `form->meNote`, so they only compile as long as those widgets stay public members. We want to be able to make the forms' widget members private. The tests should still be able to find and drive each widget by its object name.

Right now the SIGTERM termination test opens the note tab and sets focus on `form->meNote`. It then types into that member directly. This ties the test to the form exposing `meNote` publicly. The same pattern appears across the meeting-view, OParl and main-window tests, for example `actSwitchNoteTab`, `layoutPdfView`, the reset frame's edits and `ListView`. Hiding those members would break every one of them. I'd rather not add a public accessor per widget, because that only moves the exposure around. Instead I look the widget up by its object name through a small shared test helper, `Child<T>(parent, name)`, which lives in its own header, `uTestChild.h`, that each of these tests includes.

In this test I fetch the `QPlainTextEdit` named "meNote" once and keep it in a local. I then focus it and send the key clicks to it. This probably relies on the object name matching the old member name, which needs a check. The helper should probably fail loudly when the name is missing or has the wrong type, not hand back null. The test itself stays the same. After SIGTERM the note must be saved and the app must reach logged-out with the window hidden.